Desync bugs and crashes in matches cannot be reproduced. Today there is no way to capture a play session and run it again exactly. The game should take `--record FILE` to write a session to a file and `--replay FILE` to play that session back. Two more switches work only with a replay. `--headless` runs it with no window, as fast as possible, and prints the checksum. `--update-checks` rewrites the file's stored checks with the current build's values. Impossible combinations should be refused with a clear message, and the help text should list the new switches.

The options class registers every switch in its constructor through Add, with a help line and a handler. Switches that take a value, such as --data-dir, use an inline lambda. That lambda refuses an empty value with "--data-dir needs a folder" and stores the rest. Reflection fields are declared in the class definition block for help, version and dataDir. Parse then checks cross-switch rules such as "--play and --watch cannot be given together".

I need two new value switches, --record and --replay, and both need the same "must not be empty" check that --data-dir already has. I don't want to copy that lambda three times. Instead I'll add a small helper in an anonymous namespace. It takes the switch name, a description of the value and the target string, and returns a TOptionTable::Handler. Then --data-dir can use it too. The error text stays as name + " needs " + what, so --data-dir still reports "--data-dir needs a folder" and the new switches report "needs a file". The helper's lambda captures `out` by reference, which is fine only because the members live as long as the options object. --headless and --update-checks are plain flags, so they go through Flag. The four new members also need reflection fields so they are handled like the others.

Parse has to enforce two rules. Recording and replaying at the same time makes no sense, so --record with --replay is an error. --headless and --update-checks mean nothing without a replay, so either one without --replay is refused with a single message that names both. I put these checks before the play/watch check. The replay path probably re-parses the recorded switches into a second options object. That re-parse must not trip these rules, because the recording's switches exclude --record and never include --replay, --headless or --update-checks. The caller in main still needs a look to confirm it copies those back in afterwards.

Tests should pin down the following:
- each rejection message
- an empty --record or --replay being refused with the right text
- --data-dir's message being unchanged
- the help text listing the new switches
- a plain --replay FILE with --headless and --update-checks parsing cleanly